A server can answer with a response carrying tens of thousands of distinct header field names. Today the session files each field by scanning every field it already holds, so one such response costs quadratic time on the network thread and stalls every other request on the session. Filing header fields should stay linear. A response with too many fields should be treated as a bad response. The benchmarks should show both things: the flooded fetch against a plain small fetch, and the cost of filing the fields against merely copying them into a list.

Right now HTTPHeaders keeps its fields in a plain vector. Both add and value walk that vector and compare each name without regard to case. Each add to a header set of n distinct names is O(n), so a response with n distinct names costs O(n²) to file. The parser probably calls add once per received field on the network thread, so a hostile or broken server can hold that thread and every request behind it for as long as the quadratic scan runs. The fix in HTTPHeaders is a lowercased name-to-index map, places_, kept next to fields_. With it, add, value and set become hash lookups. Remove still erases from the vector and then rebuilds the map through reindex, because erasing shifts the indices. It returns early when the name is absent. I keep the vector rather than replacing it with the map, because field order and original spelling have to be kept for iteration.

The benchmark file needs evidence that the flood is no longer a problem. I want a server that answers with scripted raw bytes. The malformed-server tests already have exactly that in a local RawServer class, so I move it into a shared RawServer.h and include it from both places rather than writing a second one. The flood is 46,000 three-character names built from a 36-symbol alphabet. Since 36³ is 46,656, every name is distinct and none merges with another. Each field has an empty value. I size the flood so the total header block stays just under curl's cap on the size of a response's headers. That way the response reaches the filing code and is not rejected early by the transport, and it is the filing cost that gets measured.

There are two pairs of benchmarks. BM_HeaderFloodResponse fetches the flooded answer one request at a time, and BM_SmallResponseAlone fetches the existing small endpoint the same way, so the two wall-clock times can be compared directly. A new helper, fetchOne, waits on a promise and only checks has_value. The new test tooManyHeaderFieldsAreABadResponse suggests this response may well be refused as bad, and the benchmark must time the session either way. What matters is how long the session is held, not whether the fetch succeeds. BM_FileFloodFields adds all names to a fresh HTTPHeaders, and BM_CopyFloodFields pushes the same pairs into a vector of pairs. If filing stays linear, the two should differ only by a constant factor, not by orders of magnitude.

The static answer and server in the flood benchmark are built once and outlive the iterations. Each fetch arrives on a fresh connection, because RawServer closes every connection after it answers. DoNotOptimize on the sizes stops the loops from being elided.

For tests, the malformed-server suite should pin down that a response with too many header fields comes back as a bad response. The existing test for repeated headers, where X-TWICE becomes "1, 2", has to keep passing, so merging by case-insensitive name through the map must behave exactly as the old scan did.